The site configuration can point the program at an FTP server through environment variables, but it cannot ask for FTPS or say which certificate authorities to trust. Sites whose servers insist on TLS have no way to connect. Setting PARCELO_FTP_TLS to "yes" (in any letter case) should require FTPS, "no" should turn it off, and any other value should keep the built-in choice. Trusted CAs should be any CA bundle the site ships as lib/ca.pem, followed by a file named in PARCELO_TLS_CA_FILE.

Today the site config reads host, port, user and password for the server, plus the ITS URL, from the environment and falls back to the built-in site for anything missing or unusable. The server it returns carries no TLS choice, and nothing gives the FTP client a list of CA files. The client side is gaining UseTls and TlsCaFiles, so the site config has to supply both. I want SiteServerFromEnvironment to fill a tls flag and a separate TrustedCaFiles(paths) to return the CA list.

For the flag, I compare without regard to case. "yes" means true and "no" means false. Any other value, such as "maybe", leaves the built-in value, which is off. That way a typo doesn't quietly flip the setting. For the CAs, I would rather reuse the DataPaths copy lookup, probably DataPaths::Copies, than hard-code a folder. A site can then drop lib/ca.pem where its other shipped files live, and every copy that exists is trusted in the order that lookup gives. The file named in PARCELO_TLS_CA_FILE comes last, and I pass it on without checking whether it exists. The edge cases are no bundle and no variable, which should give an empty list, and the ordering when both are present.

The fixture's destructor already unsets the variables it touches, and the two new names have to join that list, or one test's setting would leak into the next. The tests should check four things. The flag defaults to false. "yes" and "YES" give true. "no" and "maybe" give false. The CA list is empty at first and becomes exactly the bundle path followed by the named file once the bundle exists and the variable is set, using a temporary app folder and an empty lib/ca.pem.